The game test files for Tien Len, Bai Cao, Cao Rua, Co Up, Mau Binh and probably others each carry their own copy of the same scaffolding. Every request test wires a fake session into the global service by hand and unwires it at the end. Every reply fixture re-declares the same handler hookup and message-reading helper, and every noise test builds random bodies with the same loop. The copies drift and make each new game's tests longer than they need to be. I want one shared set of helpers these files use, and each test should keep checking exactly the same bytes and callbacks as it does today.

In the Tien Len test file, the request test builds a SentRequests, calls GlobalService::getInstance().setSession(&client) at the top, and resets it to nullptr at the bottom. If an expectation throws partway through, or the test ends early, the reset at the bottom never runs. The TienLenReplies fixture installs a Recorder as the handler's game logic handler in SetUp, removes it in TearDown, and offers read(command, body), which clears the recorder, wraps the body in a Message and passes it to onMessage. The random-bodies test fills a ByteVector of length random() % 48 byte by byte. Bai Cao, Cao Rua, Co Up and Mau Binh carry near-identical copies. Co Up's fixture also has a game(body) helper that reads under command 86.

I'm moving all of this into one shared header, tests/games/GameWire.h. It will hold a GameRequests fixture that owns the client and sets and clears the session in SetUp and TearDown. It will also hold a GameReplies template that takes the handler type, the recorder type and an optional game command, so Co Up can pass 86 and keep game(). A randomBody(random, max) helper takes the generator by reference, so the sequence it draws should match the old loop as long as it keeps the same draw order: the length as random() % max first, then one draw per byte. I'll confirm this so that seeded tests like Bai Cao's mt19937(11) keep hitting the same inputs and the counts they check don't move. The header should also bring in Bytes and <random>, because these files stop including them directly. Co Up still needs <mutex> for its own recorder.

A plain base class would not be enough, because each game has a different handler singleton and recorder type. Templating on both lets each file shrink to a single using-alias, such as using TienLenReplies = GameReplies<TienLenMessageHandler, Recorder>. Calls was redefined in each file. It should now come from the header, and I need to check it doesn't clash with anything else in the kavo::test namespace. The request tests become TEST_F(GameRequests, ...) and take a game prefix so their names stay unique, since they now share one suite name across files.

The tests have to keep pinning exactly what they pin today. That means the hex strings such as "21:030c03280516" and "56:030c02", plus the Tien Len check that 800 random bodies produce exactly 800 calls, which depends on read still clearing the recorder before each message. The session must also be cleared even when a request test fails, which the fixture's TearDown now guarantees.